The compile-time size checks in the network record header compare each struct against `PYXConfig::sizeOf(n)` with a bare integer config id (2, 12, 34, 20, 9, and so on). Numbers like these say nothing about which setting a check belongs to. They are easy to mistype, and they only make sense next to the comment above each struct. The checks should name the config ids symbolically, the same way the rest of the config code is meant to refer to them. A reader or reviewer should then be able to see at a glance which setting each size guarantee protects.

Right now every record struct in this header is followed by a static_assert of the form `PYXConfig::sizeOf(<literal>) == sizeof(<struct>)`. The literal is the device's config id for that record. `PYX_NetCommonInfo` is checked twice, against 2 and 12, because both the TCP/IP and the RTSP settings share that layout. The only way to tell what a number means is the comment line above each struct ("Id 34: IPv6 address…", "Id 188: serial data…").

The problem is readability and fragility, not behaviour. A wrong digit still compiles whenever the wrong id happens to have the same size. It also quietly stops guarding the struct it is meant to guard. Since `sizeOf` is callable in a static_assert, it is constexpr. I want to pass it named enumerators from `PYXConfig` instead, e.g. `PYXConfig::NetTcpIp`, `NetRtsp`, `NetIpv6`, `NetUpnp`, `NetDdns`, `NetDdnsStatus`, `NetEmail`, `NetFtp`, `NetPppoe`, `NetWifi`, `NetIpFilter`, `Net3G`, `NetLocalSdk`, `NetDomainServer`, `NetGodEye`, `NetKeyboard`, `NetDas`, `NetCloud`, `P2pUid`, `NetVpn`, `NetNtp`, `NetArsp`, `NetAlarmCentre`, `NetPhoneAlarm`, `NetMms`, `NetPms`, `NetMobileMonitor`, `SerialTransfer` and `NetSpvmn`. I still need to confirm that these names exist in the `PYXConfig` declaration with exactly the values the literals had. If they don't, I add them there. I also need to check that `sizeOf` accepts the enum type. It may be an unscoped enum that converts implicitly to its current parameter type, or `sizeOf` may need its signature changed. That part lives outside this header and still needs a look.

I could simply strengthen the comments, or add a local constexpr per struct in this header. Both would duplicate the id-to-meaning mapping that belongs with `PYXConfig`. They would also leave the real call sites using magic numbers. Naming the ids once on `PYXConfig` and using those names here keeps one source of truth.

The mapping has to be exact for every entry, and some cases need care. The shared layout for ids 2 and 12 keeps both asserts, now as `NetTcpIp` and `NetRtsp`. Id 35 is described as the device's P2P UID even though the struct is `PYX_NetTutkInfo`, so the enumerator is `P2pUid`, not something Tutk-flavoured. Id 9 is the DDNS status block and id 8 the full DDNS record, so the two must not be swapped. Ids that only appear in comments (10 for the DDNS apply, 6 for the e-mail test, 25 for clearing phone info) have no struct assert here. Whether they get names is a question for `PYXConfig`, not this file. The offset and size checks (`PYX_CHECK_SIZE`, `PYX_CHECK_OFFSET`) stay as they are.

Other code that calls `sizeOf` or issues get/set requests with literal ids probably should move to the same names. That can follow separately, as long as the enumerator values match. The comments above each struct still state the numeric id. I'll keep them, because they document the wire value, which is useful when reading captures.

The build itself is the test. Every assert must still compile, which shows each name resolves to an id whose size matches the struct. A small check in `PYXConfig`, or a unit test, could also pin each enumerator's integer value to the old literal: NetTcpIp 2, NetRtsp 12, NetIpv6 34, SerialTransfer 188, NetSpvmn 32, and so on. That guards against silently renumbering the enum.